Deleting a patient record removes the row, its study file in `data`, and the ShowMaxE/GenFile side files. It leaves behind everything the analysis produced for that study in `Archive`: the analysis file, the report texts and the library's archive of it. Over time Archive fills with orphans that belong to no row. Deleting a record should also remove those files, but never one that another remaining study still uses. The confirmation prompt should also tell apart two studies of one patient.

Today `deleteRow` takes only `dbRec`. After the transaction it removes `studyFilePath(row->PatFile)` unless a remaining row still names that PatFile, and it removes the PatID side files in `Archive` unless a remaining row still has that PatID. It has no idea which Archive files a study produced. That knowledge probably lives in the report side, so I'll have the report service expose a method listing a study's Archive files. `deleteRow` will take an optional callback that maps a PatFile to those names. This keeps the register free of any report dependency, and existing callers still compile through the default empty function. The form passes a lambda over the shell's report service.

The sharing rule needs care. Studies "A.dat" and "A.bin" both map to "A.spl", so a per-PatFile `stillNamed` check isn't enough. I'll collect the deleted study's names, then query every remaining PatFile and subtract whatever the callback returns for each. If that query fails to run, or fails partway through, I remove nothing, because keeping orphans is better than deleting shared data. A row whose PatFile `studyFilePath` refuses gets no archive cleanup at all. Each name goes through `ResolveInsideFolder` against Archive, so a "../x.spl" is skipped rather than deleted. The test should pin all of these: own files gone, a name outside Archive survives, a file shared with a .bin sibling survives, and a refused PatFile's names stay untouched.